Packing a table today always rewrites its files, even when nothing in them would change. When this process wrote the table itself with no deleted records, and nothing has touched the files since, the .tab, .dat, .map and .id already hold exactly what a packed copy would hold. Rewriting them anyway costs time on large tables and bumps file stamps for no reason. A Pack, whether Graphic Data or Graphic alone, should leave such files untouched. It should still rewrite them when there are deleted records, when another process changed them, or when a metadata key was written into the .tab.

As far as I can tell, Pack Table currently rewrites the table's files every time it runs. That is correct but wasteful. A table committed by this process with no deleted records is already in packed form, and a Commit As to a copy produces the same .dat, .map and .id bytes. The rewrite adds nothing, and it changes file stamps that other tools may watch.

The Pack needs a way to tell that the files on disk are exactly what this process last wrote and that they hold no deleted records. I should not compare file contents against a packed copy, because that means writing the copy, which is the cost I am trying to avoid. I plan to rely on the file stamps recorded when the process writes the files. If any of the .tab, .dat, .map or .id has a different stamp when the Pack runs, the skip does not apply. That covers a file replaced by another process. It also covers a metadata key written into the .tab, which changes its stamp. I still need to check that the Metadata SetKey path actually goes through the .tab file and that it does not update the recorded stamp as if the table's own writer had made the change. A deleted record alone does not change the files until a commit, so the table's deleted-record state must be checked separately. After a Delete and a Commit Table, the files hold a deleted record and must be packed.

The tests go through cases built from the same starting point. The samples are written, States is committed as sites.tab, and the table is reopened. The plain case runs Pack Graphic Data, and a second runs Pack Graphic alone; neither should change any stamp. Then come a committed delete of RowID 2, a .map file removed and rewritten with the same text so only its stamp differs, and a metadata key set on the table. Each of those must change the stamps. In every case the table's .dat, .map and .id bytes must match a fresh Commit As copy, and the row count must be 6, or 5 after the delete. That check proves the skip is only taken when the bytes really are already packed.

For the stamp comparison I will use platform::os::fileStamp on all four files. The test also needs fileText and rowsOf; I need to confirm whether these helpers already exist in the fixture.